Every time the last object holding a mailbox lets go of it, the process forgets that mailbox's content. A client that logs on, opens the store, closes it and opens it again ends up reading and decoding a large mailbox file several times over, which is slow. Recently used mailboxes should stay loaded for a while even when nothing holds them. Because a file might then sit in memory while another program replaces it, for example by restoring an older copy or by damaging it, such a replacement must still be noticed and the file read again.

At present the registry maps each file key to a weak_ptr<Mailbox>. Mailbox::Open reuses a live instance if one exists and otherwise builds a new one, then calls Refresh. Once the last shared_ptr goes away, the Mailbox and its decoded content are freed, so the next Open has to run ReadRecordFile over the whole file again. A logon followed by an open and a close therefore reads the same large file more than once.

The simplest fix is to give the registry a short most-recently-used list of strong references next to the weak map. Open moves the mailbox to the front under the registry mutex, and anything past a small limit (four) falls off the back. A mailbox that drops off is freed only if nothing else holds it. The weak map stays as it is, so two holders still share one instance. I am not turning the weak map into a map of strong pointers: that would keep every mailbox the process ever touched for the life of the process, and a small fixed bound keeps the memory cost predictable. Moving to the front means erasing any earlier entry first, so one mailbox never takes up two slots.

Keeping a mailbox loaded changes how fresh it can be trusted to be. LoadLocked currently skips the reload when the header matches m_loaded. Writers bump the generation under the directory's lock, so inside this scheme an equal header does mean equal content. A file put back by another program, such as a restored copy or a damaged write, can still carry a header equal to the one we read. Until now that gap was short, because the content died with its last holder. With mailboxes kept alive it can last for a long time. So I also compare the file's last-write time. ReadDataFileHeader is gaining an optional lastWrite output for the deferred-value work, and I can use it here: LoadLocked records the stamp in a new m_stamp and reloads when either the header or the stamp differs.

ChangeLocked has to keep m_stamp correct after its own writes. Otherwise the next Refresh would see a new time and decode the file again for nothing. The write's timestamp is not known until the write is done, so I stop taking the header from WriteRecordFile's out-parameter. Instead I call ReadDataFileHeader after the write, which gives me the header and the time together. This should stay consistent because the call is probably still under the directory lock that ChangeLocked assumes, but I want to confirm that. If the header read finds no file (S_FALSE), I report MAPI_E_NOT_FOUND saying the file went missing, rather than treating that as success. Any other failure is passed on as it is.

There are edge cases to keep in mind. The registry now holds strong pointers, so the order of destruction at process exit needs a look. Code that relied on a mailbox dying when its last holder released it also needs checking. std::erase on a deque needs C++20. It is also possible that another program's rewrite keeps both the header and the last-write time the same. I accept that limit; I am not adding a content hash on every Open.

Tests should cover the following. Opening, releasing and reopening keeps Generation the same, which shows no reload happened. After the file is replaced outside the mailbox, with the same header but a different time, a reopen picks up the new content. A change made through ChangeLocked does not cause a reload on the next Refresh. Opening a fifth mailbox lets the least recently used unheld one go.